When viewers connect and disconnect quickly, the screen server sends a fresh status to every viewer on each join and leave. A churning crowd can flood connected viewers with state messages and starve their screens. Viewer churn should not slow screen delivery to the viewers who stay.

Right now join and leave each call broadcastStatus(true), so every arrival or departure pushes a new status to every viewer. Each viewer's flush always prefers a waiting status over a waiting screen. A stream of connects and disconnects therefore keeps the status slot full, and screens wait behind it. The work also grows with crowd size times churn rate. Others only need the viewer count eventually. The periodic tick already broadcasts status, so I drop the broadcast from both join and leave. The newcomer still needs the state at once, before its first screen, so join sends status().json() to that viewer alone and then the current screenMessage_ if there is one.

As a second guard, flush should never send two statuses in a row while a screen waits. That needs a lastWasStatus_ flag in the session. A test should connect and disconnect viewers rapidly and check that a steady viewer still gets screens at the normal rate. It should also check that a new viewer gets a status and then the screen right away.